The tests of the bounded reading of the game carry duplicated scaffolding. Building a version 1 VPK directory padded with filler entries is hand-written twice, once in the game-reading bounds tests and once in the game check bounds tests, and they differ only in extension and folder. Setting up a fake Half-Life 2: Deathmatch game chosen in the settings, planning an install against it, and putting search paths first in its gameinfo.txt lives only inside one fixture, so other fixtures repeat it. The heap measurement is an inline lambda. One shared place for all of this is wanted, so that the copies cannot drift apart.

The game-reading bounds test builds its addon archive by hand. AddonArchive writes a "txt" extension and a folder, then `fillers` entries named f0000000 onward, each with a zero CRC, 0x7fff as archive index and 0xffff as terminator. It then appends the real files through VpkTree and prefixes the signature, version 1 and the tree size. The game check test's ArchiveDirectory has the same bytes except that it uses "vtf" and "materials/filler". The GameReadingBounds fixture also sets up its own fake game with MakeFakeGame under Scratch/Steam/steamapps, chooses Hl2Deathmatch in the settings, points UnpackPath at the custom folder, and keeps a Plan helper and a PutSearchPathsFirst helper. The InstallReadingBounds test in the other file repeats the MakeFakeGame call itself.

I'll pull the shared parts into one test support header. It gets a FilledVpkDirectory that takes the extension and folder as parameters, a HeapInUse that wraps mallinfo2, and a FakeGameInstallTest fixture deriving from InstallTest that holds Custom, Home, SetUp, Plan and PutSearchPathsFirst. I could instead have the existing GameReadingBounds fixture be reused by the other file. But that fixture lives in a .cpp with an anonymous namespace, and its Install helper is specific to these tests, so a header fixture is cleaner. The header sits inside the KvxTest namespace, so it has to qualify the NS_KVX names (Games, TPlannedInstall, PlanInstall, VpkSignature) explicitly. It cannot lean on the using-directives that the test files have.

Here GameReadingBounds then derives from the new fixture and keeps only Install and Failure. AddonArchive becomes a one-line call with "txt" and its folder, and its default of "materials/big" is kept. The includes for cstdio, VpkWriter, InstallPlan, InstallTestSupport and InstallTransaction go away here, because the support header brings them in. In the game check file, ArchiveDirectory forwards with "vtf" and "materials/filler", and the heap lambda becomes HeapInUse. InstallReadingBounds derives from the new fixture and uses Custom rather than its own local game. One thing to watch is that the fixture's SetUp now also writes the game and unpack path into the settings for InstallReadingBounds. I need to check that this test doesn't depend on those settings being absent.

This is meant purely as a refactor, so no new assertions are needed. The tests that build archives must produce the same bytes as before. The byte bound and the time bound should trip as they did, and the heap-growth checks should hold with the shared HeapInUse. Running both test files unchanged is the check that FilledVpkDirectory and the fixture reproduce the old behaviour.